Each time the editor's context menu opens, it is built from nothing: every item becomes a new action, and the menu is thrown away once it closes. The editor's commands therefore have no lasting action objects that other parts of the UI could share, and the menu code repeats work the shared command-action machinery already does. The editor should keep one action per command and one popup per kind of menu, each made once. Every time a menu is asked for, its items should be refreshed for the current language and greyed as the tool, history, selection and clipboard allow.

Today CreateContextMenu asks m_editor.ContextMenuAt for the choices at the point and returns null when there are none. Otherwise it makes a fresh QMenu owned by a unique_ptr. For each item it adds a separator or looks up the item's MenuText through MenuTextOf. It then adds an action with the translated label, sets the strip icon when the entry has a picture, and sets the action's data and enabled state. contextMenuEvent calls it, shows the menu, and lets it go. Nothing lasts between menus, so there is no stable QAction per editor command for anyone else to reuse.

I want the view to own a CommandActions built once over every command in kMenuTexts, with OnCommand as the trigger. I pass ActionKeys::None because the frame's actions and the editing keys already handle the shortcuts, and binding them here too would probably make them clash. The icons are fixed, so I set them once in the constructor. For the three popups (drawing, select, selection) I create one QMenu each, also in the constructor. I fill each one through AddToMenu, taking the command sequence from BuildEditorMenu(popup, {}).items, with a separator recorded as 0. That way the layout of each popup still comes from the editor model and is not repeated in the view. I keep them in a std::array<QMenu*, 3> indexed by the EditorPopup value. They are parented to the view, so Qt owns them, and the `<memory>` include goes.

The method becomes ContextMenuAt and returns a raw QMenu*. The name no longer says "create", because nothing is created any more. Each call still asks the editor for choices and returns null when there are none. It then resets the text of every action from the current language, since the language can change between menus. It sets the enabled state for each non-separator item in the choices and returns m_popups[choices->popup]. I reset the text on every action, not just the items in this popup, because the actions are shared across all three popups. Doing them all is cheap and avoids stale labels. The enabled state only needs the items in the chosen popup, since each later call sets it again for its own items.

Other code also has to change. contextMenuEvent must stop holding a unique_ptr and simply show the returned menu. The header gains includes for command_actions and `<array>`, plus an Actions() accessor so other code can reach the shared actions. Any other caller of the old name needs a look.

The tests move to ContextMenuAt and should keep checking the same things. Right-clicking the canvas with the pencil gives no menu, while beside the canvas it does. The menu key gives null. Item lists and enabled flags are right for each tool and clipboard state. Redo turns on after an undo. Undo keeps its icon and Clear All has none. A change of language shows up in the label of a menu the view already made.